The options dialog mishandles settings files it did not write itself. A cycle delay or size that is not one of the listed choices, such as CycleDelay=7 or MaxSize=8, shows nothing or the wrong item, and Done then drops or overwrites the value. Done also replaces the whole file, which loses keys, comments and other sections the dialog never shows. It does this even when the file could not be read. The dialog can also show file values or stale edits in place of what the program actually runs on. Two smaller fixes: the password field should mask each character with "*", and the About box date should follow the short date format.

Today an unlisted CycleDelay selects nothing, with index -1, and Done leaves the key out of the file. The running value of 7 lives on only until the file is read again. An unlisted MaxSize falls back to "96k bytes" and Done writes 96. So just opening the dialog and pressing Done changes an operator's setting without anyone choosing to. When the opener passes its store and a file also exists, the current code takes the file's values for keys like HostAddress. That can differ from what the program is running on if the file changed behind its back. When the file cannot be read, the message openly says Done "replaces it with the values shown". That tells me Done rewrites the file from the dialog's values, and keys such as PathMap, unknown future keys, comments and other sections are probably lost along the way.

For the unlisted values I want each one shown as its own item, placed in numeric order among the standard ones, and written back unchanged. Snapping to the nearest listed value would still change the setting silently. Hiding it is the behaviour that needs fixing. The values struct carries CycleDelayOwnItem and MaxSizeOwnItem. The form logic builds the item lists from them (CycleDelayItemsFor, MaxSizeItemsFor), and Show fills the combo boxes through a SetItems helper that leaves the box alone when its items already match. That keeps a stable list from being cleared and refilled on every show. The own item stays only while the file still holds that value. Once the operator picks 10 and saves, the next opening shows the plain ten items again.

The opener's store becomes the only source for what is shown. LoadFromSettings first shows a default TOptionsValues and then the store. Keys the store lacks therefore show a new dialog's defaults, not the file's values and not edits left from a cancelled opening. WireStorePort should read 5505 and WireStoreAddress 127.0.0.1 in that case.

Done must write into the file as it stands. It changes only the keys the dialog owns and keeps comment lines, PathMap, FutureKey, blank lines and the [Station] section in place. Keys that were missing get their values, such as CycleDelay=10 and UseFtp=1. When the file cannot be read, Done cannot do that. It should refuse with a message starting "Unable to save the settings", keep the dialog open and leave the file untouched. The load error text changes to match.

The edge cases for own items go in the logic tests. CycleDelay=0 and a negative -3 sort to the front, 45 falls in the middle, and 90 sits at the end. An unreadable "abc" falls back to the default 10 and is not an own item. The dialog test should check that 7 becomes item 4 and that the count goes from 11 back to 10 after the operator picks another value. The unreadable-file test becomes a single case: a symlink to /proc/self/mem, which opens but fails with EIO even for root. That removes the chmod case, which root can read anyway. The test also checks that the symlink is still a symlink after Done. In the main window, a test should open Options after the file has changed and expect the running host and the 7-minute delay.

Last, the password field gets a style sheet with password character 42, so "s3cr" displays as "****". AboutBox::VersionText should format its date through DefaultFormatSettings' ShortDateFormat. The test sets "dd.mm.yyyy", matches a dotted date at the end of the version text, and restores the format afterwards.